The layer code still depends on widgets: the record-set window hooks and a layer's link to its attribute window are typed as QWidget. It is meant to be widget-free, just as the map view now is (a QObject that a map widget shows). The record-set windows must keep opening, refreshing, showing edited features and closing as they do now.

At present TLayer::Hooks declares openRecordSetWindow to return a QWidget*, and refreshRecordSetWindow and showEditedFeatures take one. The layer holds its window in a QPointer<QWidget>, and CloseRecordSetWindow calls window->close(). That forces the layer header to include QWidget. I am widening all of these to QObject. The window code in this file only needs its lambdas retyped: qobject_cast<TRecordSetWindow*> works on a QObject*, and TRecordSetWindow::Open's widget result converts to QObject* implicitly. The layer closes the window through QMetaObject::invokeMethod with "close" and a direct connection. This works because QWidget::close is a slot, and the direct connection keeps the call synchronous, as it is today.

The symbol editors header has moved to a stylingwindows directory, so the include here must follow it. Any other code that reads RecordSetWindow as a widget probably needs a look. A test should open a theme's record-set window through the hook, then refresh it, push edits to it, and close it via CloseRecordSetWindow(true). It should check that the pointer clears, and that a window already destroyed leaves a null QPointer and causes no call.